An area's potential and its two other figures can be read but not written, so the map data tool cannot put in the values a map data file gives. The monthly area step also needs the project fund to grow under the governor's influence, and it needs to know whether the fund grew.

CMapData has getters for m_figure19 and m_figure20. Potential can only be set through InitPotential, and there is no plain setter for the file-given values. I'm adding trivial setters for the three fields, commented as being for the data tool. That way loading raw file data doesn't go through InitPotential, which probably does more than assign. For the fund I'm adding GrowProjectFund next to the other project members. It looks up the governor only when m_governor is non-negative and uses their GetFigure3; with no governor that figure counts as zero. It draws a nested random growth and adds a rare bonus. The result is clamped to 0..700 and written through SetProjectFund.

The method returns whether the drawn growth was non-zero, so the month step can decide whether to report a change. A clamped fund that didn't actually move still returns true, which I should keep in mind. The implementation file needs the PersonData include. Tests should check that the fund stays within the clamp bounds, that the no-governor case works, and that the return value matches a non-zero draw.